Parts of the source are wrapped at a narrower line width than the formatter now uses, so running the formatter on untouched files produces noisy rewrapping. The code should be brought in line with the current format so that later changes show only real edits.

In the TBGL2CelshadeBrush constructor, the E3DSError thrown for an out-of-range meshIndex builds its message by concatenation: "holds " plus MeshCount, " meshes; mesh ", meshIndex and " is needed". That expression is broken early, as if for a shorter limit. Other files show the same pattern: long concatenations in TooFewMeshes, RowPositionText and the HUD lines are rewrapped to the wider limit, while lines past the wider limit, such as the checks in GridFromText, get split. The cause is a change of column width, not a coding fault, so I only rewrap and touch no logic.

I let the formatter decide where the line breaks go instead of placing them by hand, so a later formatter run makes no further changes. The expression's tokens and order stay the same, so the message text and the throw condition do not change. No behaviour test is needed. What should pin this down is a format check over the tree, which probably still needs to be added.